When a wide list is exported to RTF, the columns are narrowed in proportion to fit the page. Date and amount columns shrink along with everything else, so Word or LibreOffice wraps "2024-03-15" or "1,234,567.89" onto two lines. Even at full width, a column sized in screen pixels can be too narrow once the word processor swaps 宋体 for another face with wider digits. Dates and amounts should always stay on one line in the RTF export, including in the footer. Other columns should give up the space, and the page should turn to landscape when the table needs it.

Today the RTF writer gets each column's width by multiplying its pixel width by TwipsPerPixel. tableWidth adds those widths up. RtfPage goes landscape when that sum is larger than ShortSide less both margins. When the table is wider than the printable width, cellEdges scales every cumulative edge by printableWidth / width. No column is protected, so a date or amount column loses the same share as a free-text column. Its text then wraps in the word processor, which breaks the one thing that makes those cells readable.

There are two causes. First, the proportional scaling ignores the columns marked keepWhole. Second, the pixel width comes from the screen font. The reader's word processor draws 宋体 with whatever face it has, such as Noto CJK, AR PL UMing or WenQuanYi Zen Hei, or falls back to DejaVu for digits in LibreOffice. Those faces can be wider. I can't measure with Qt font metrics, because I don't know which face the reader will use. So I take a conservative per-character advance: for each character a date or amount uses, the widest advance across those faces. Digits get DejaVu's 636 thousandths. Punctuation and the space get 500, the slash 520 and the percent sign 950. Anything else counts as a full em. From these, the twips a text needs come to the sum of advances times point size times 20 / 1000, plus a tenth, plus both halves of the cell gap and a small allowance. I set RowGap to 40 to stand for \trgaph. I still need to check that this matches the \trgaph the row writer actually emits.

The first step is a column-width pass. For a keepWhole column, it takes the larger of the pixel-derived width and the needed width of every cell in that column and of its footer cell. Body cells use the column font's size and the footer uses footerFont's size. Short rows and a short footer need the c < size() guards. The page orientation then has to use these widened widths rather than the raw pixel sum, so RtfPage takes the width list. That way a widened table can still push the page to landscape.

For narrowing, I don't keep the proportional formula. I hand the widths and a per-column minimum to fitColumnWidths from ColumnFitting.h. A keepWhole column's minimum is its full width. Any other column's minimum is roughly two characters plus gaps, or its own width if that is smaller, which is about where a word processor would wrap anyway. The fitted widths are fractional, so I accumulate them as qreal and floor each edge with a tiny epsilon. That keeps a sum like 1999.9999999 from losing a twip.

Some edge cases need a look. One is what fitColumnWidths does when the minimums alone exceed the printable width. That can happen with many long amount columns even in landscape. I should confirm it degrades sensibly rather than overflowing silently. An empty cell still gets the gap allowance, which is harmless because the width only ever grows from the pixel width. writeRtfExport now computes the widths once and passes them to both RtfPage and cellEdges.

Tests should pin down several things. A keepWhole column in an over-wide table keeps its needed width while the other columns shrink. A long footer amount widens its column. Widening alone can switch the page to landscape. A non-keepWhole column narrower than two characters is never stretched. The last edge never exceeds the printable width when fitting is possible.